Resetting the power module to the default heater map rewrites the module's type and number table, but the thermostat on each heater channel keeps its old kind. The instrument model then disagrees with the map it runs under. After a reset, every heater channel's thermostat should be set up again from the new map entry.

Today the panel command that applies the default thermostat map (run here as TYPE_PM, 7, 777, 0, 1) only fills in the power module's GetThermType and GetThermNumber values. CPanel::ConfigureHeaterChannel is an empty stub, and its comment says the heater channels keep their elements until the heater-map configuration arrives. So a thermostat on a channel keeps whatever subtype it had. I am bringing that configuration in: each channel's thermostat takes its kind from the map, and the vaporizers and single thermostats that a kind calls for are created as well. Elements that get replaced are retired through the remove list rather than deleted while something may still read them.

The existing test already marks every channel as type 9, number 9 before the reset. I will extend it to add one CThermostat per channel, with SetHeaterNumber set to that channel and subtype 9, so stale state is easy to spot. After the command, I will look each one up with GetThermostatByPhysNumber and require its GetSubType to equal the expected map type for that channel. The existing check that a board of another kind is left alone stays in place.